When the Taviro service is already recording, opening the desktop window either fails or acts as if it could record too. The window should say plainly, above everything and in the tray tip, that the service records. Its controls for connecting, hanging up and changing the log should be off, so a second recorder never interferes.

Today MainWindow can only report that no session is being recorded. setNotRecording puts a reason in lblNotRecording and appends it to the tray tip. It has no way to say that another Taviro records. The application start is about to detect a running recorder and go into a watching mode that opens the service's log read-only, so the window needs a matching state. I'll add setWatching(headline, detail), which keeps the headline in m_watching and shows the headline in bold followed by the detail. I'm reusing lblNotRecording rather than adding another banner. trayTip should prefer the watching headline over the not-recording reason.

While watching, I disable cmbConnections, cmdConnect, cmddisconnect and cmdAddNew, each with a tooltip that explains why, and also the Options, User and Database commands. An empty headline re-enables the four controls and clears their tooltips. It does not turn the commands back on, so that reverse path still needs a look. If the window is minimised, the title follows the tip. A test should pin down trayTip with both strings set, the enabled state of each control, and watchingText.